The export path that blends two pictures at the window size decodes them with its own private loader instead of the shared picture-loading code. As a result, stopping and failure reporting can drift from how pictures load elsewhere. Also, when the streaming path cannot start a decode thread, the problem is reported as a writing failure rather than as a failure to load that picture. Window blends should load through the common loader and honour the stop request the same way. Decode-thread failures should be reported as load failures for the affected path.

Right now windowBlend builds a local DecoderMemory and an ExportLoader, a small PictureLoader subclass defined only in this file. Its LoadPicture calls DecodePictureFile at WindowSize with PictureFit::Stretch, that memory, and the optional StopFlag pointer. This duplicates what the platform layer probably already offers through PictureFileLoader, plus StoppingLoader for cancellation. Keeping a private copy means any change to how the shared loader decodes, fits or reports errors does not reach exports. So I want to delete ExportLoader and compose the shared pieces: a PictureFileLoader at WindowSize, wrapped in a StoppingLoader that watches control.stop.

ExportControl::stop is a pointer and may be null, while StoppingLoader probably takes a reference. So I substitute a local StopFlag that starts false and is never set. One thing still needs checking: the old code passed an explicit DecoderMemory and Stretch fit. I must confirm that PictureFileLoader uses a stretch fit and sensible memory accounting, or window exports could change in size or memory behaviour.

In the streaming decoder, a std::system_error from starting a thread currently goes to FailWriting with OutOfMemory. That labels a decode problem as an output failure. I will throw PictureLoadFailure with OutOfMemory, the path and the same message instead. Callers that catch load failures then need a look to confirm the error surfaces correctly. Tests should cover a window blend with no stop flag, one cancelled through the stop flag, and the thread-start failure being reported against the picture's path.